When a feed is saved inside the "Temporary" folder itself, its previous version is lost every second save. This also happens when that folder is reached through a link or another path. The cause is that both backup generations there are the same file, and rotating one onto the other deletes it.

Separately, when a backup cannot be made (for example, a folder sits where the backup should go), the version the save replaced is thrown away.

Saving should never delete a previous version. A feed in the Temporary folder should simply keep one generation. A version that cannot become the backup should be kept under a visible name beside the backup, and the message should say where it is.

Today rotateInto works like this. When there is a second backup path and the first backup exists, it unlinks the second backup if it is there. It then moves the first onto it with QFile::rename. Any failure goes through the fail lambda. That lambda records "The backup ... could not be made: reason" and then removes the kept file, which is the version the save just replaced. So a failed rotation quietly discards the user's previous version. When QFile::rename fails, errno is forced to EIO, whatever the real cause was.

The Temporary folder case is worse. The first and second generation backups share a name. If the feed's folder is the Temporary folder, they are one file. Unlinking the "second" deletes the "first", the rename then has nothing to move, and the kept file is dropped as a failure. A string comparison of the two folders is not enough, because the Temporary folder may be given through a symbolic link, or the disk may be mounted twice. I want a sameFolder check that stats both paths and compares st_dev and st_ino. When they match, the rotation should get no second backup path, and the existing guard on an empty secondBackup already skips that step. The feed then keeps exactly one generation, and the header comment should say so.

For failures I want to stop deleting anything that could not be moved on. I'll record the error and the failing path instead of bailing out through a lambda that removes the kept file. If the first generation cannot go to the second, it stays where it is. The kept file then goes to a name of its own beside the first backup: "news.xml-bak.1", ".2" and so on, taking the first unused number up to a bound. If even that rename fails, the kept file stays at its temporary name, so it is still not deleted. The message then gains a sentence: "The previous version is kept as "…"". The comment on Result::backupProblem should describe this.

There are several edge cases. A folder the user put at the first backup's name must not be moved into the second generation, so "movable" means present under lstat and not a directory. Presence checks should use lstat, so a dangling link still counts as occupying a name and keepAside skips over it. errno from QFile::rename is unreliable, so I'll clear it first and fall back to EIO only when nothing was set. This keeps "Is a directory" and similar real reasons in the message where the system gives them.

Tests should pin down the following. Saving repeatedly with the Temporary folder given both directly and through a link keeps the previous content in news.xml-bak after every save. No backupProblem is reported, and no hidden temporaries are left. Calling backupFile on its own through the link leaves the current feed in news.xml-bak and the serialized entry in news.xml.plist-bak.

A second test should put a directory at news.xml-bak. The feed is still saved, the old version appears as news.xml-bak.1, and the message matches exactly with the system reason "Is a directory". A further save lands in .2 while .1 is untouched. Finally, when news.xml-bak in the Temporary folder is a non-empty directory, the first generation stays as it was and the replaced version goes to .3. The message then names the Temporary path, the blocking directory survives, and the companion plist backup still rotates.